The end-to-end test of the About screen reached from the tray spells out its whole drag gesture by hand. It launches the drag_source helper and waits for it to be ready. It presses the pointer, pulls it, shakes it back and forth, and then walks it step by step onto the shelf panel before releasing. Other end-to-end tests probably need the same shake-and-drop gesture, and copies of it drift apart. I want this test to use a shared form of that gesture. Its behaviour and checks stay the same: the shelf opens, and the dropped file is pinned.

Right now the test builds the drag source inline. It sets the app's environment on a QProcess, forwards stderr, and starts drag_source from QCoreApplication::applicationDirPath() with fixed x/y of 100 and 600 plus the file. It then polls the output for "ready", with a timeout of 10000. Next it presses at 180,680 and moves right 20 pixels twelve times. It pauses and does eight alternating ±80 shakes. Once the panel is viewable at 66×234, it interpolates the pointer in ten steps to a point 33 from the panel's right edge and 40 down, waits, and releases. None of that is specific to the About flow. It is the generic "pull a file out and shake it" gesture.

I'll move this into a shared e2e helper, shake_drag.h, in three pieces. startSource returns a bool so the test can keep a QVERIFY on readiness. pullAndShake performs the press, the pull and the shake. dropAt moves the pointer to a target and releases. The test keeps ownership of the QProcess, so it can still kill it at the end. I split the gesture at the points where the test must do its own waiting. Between the shake and the drop, the test has to wait for "Frame set and made visible" and for the panel geometry, and that is the only way it learns the target. A single all-in-one call would hide those checks and the target computation, so I'm not going that way.

The helper must keep the exact timings and distances. The shake detector is probably sensitive to them, so the gesture has to stay the same. startSource also has to keep forwarding stderr, or a failing source becomes silent. After this the test no longer needs QCoreApplication, so that include goes. Other e2e tests that hand-roll the same gesture should probably switch to the helper too, but that still needs a look.

No new assertions are needed. The existing waits for the frame line, for the 66×234 panel and for "Items changed: 1 items" already pin down that the shared gesture still opens the shelf and pins the dropped file.